On first start, when the screen is smaller than the default window size, the main window opens maximised. It should instead open as a normal, unmaximised window that fills the available screen area and stays centred. Users should then be able to resize or move it freely, without first having to un-maximise it.

Right now the TMain constructor resizes to FirstStartSize. If the primary screen's availableGeometry is narrower or shorter than that, it resizes to the full available area and also ORs Qt::WindowMaximized into the window state. Then it centres the window. The maximised state is the trouble. The window comes up in a special mode, and probably whatever stored geometry gets saved later reflects that mode rather than a plain size. Also, when only one dimension is too small, the other still gets clamped to the screen's size as well, because the whole area size is used.

A simpler approach is to drop the branch and the state flag. I can resize to FirstStartSize.boundedTo(area.size()), which clamps each dimension on its own. On a large screen the size stays at FirstStartSize; on a small one it shrinks only in the dimensions that overflow. The existing centring with move() still puts it in the middle, and at full size that lands within one pixel of the area's origin. The comment needs updating too. A test should check that the first-start window is never maximised and never exceeds the available area in either dimension.